The main window and the download window each carry their own copy of the code that lays out child controls. Each has its own control description record, its own dpi scaling helper, its own message-font creation and its own create-and-place loop. The copies have already drifted: only one record holds control text, and they apply fonts and positions at different moments. I want one shared way to describe a window's controls, create them, scale them for a dpi and give them the system message font, used by both windows. Each window's layout should stay as it is today.

Today the main window keeps a file-local ControlSpec with id, class, text, style and a 96-dpi rectangle. BuildControls creates every control at zero size, and PlaceControls later positions each one with Scaled and sends WM_SETFONT with redraw TRUE. It also rebuilds font_ from lfMessageFont via SystemParametersInfoForDpi, keeping the old font if that call fails. The download window has a second ControlSpec with no text field. Its BuildControls creates each control already at its scaled rectangle, with L"" text, and sends WM_SETFONT with redraw FALSE. Both files define the same Scaled.

The duplication is the problem. Every future window would copy these loops again, and the two copies already differ in small ways that nobody chose on purpose. I'll move the pieces into a shared control_layout header in the win32 namespace. It will hold a ControlLayout record shaped like the main window's spec, text included, plus CreateControls, PlaceControls(parent, controls, dpi, font), MessageFont(dpi) and Scaled. The main window still calls Scaled for the status bar part ends and the list view column widths, so Scaled has to live in that header too.

I'm choosing the main window's split between creating and placing, not the download window's create-at-size approach. The main window has to re-place everything when its dpi changes, so placing must be its own step anyway. The download window can simply call CreateControls and then PlaceControls once. Its table gains an explicit L"" text on each entry so it fits the shared record, and the creation text stays empty as before. What does change for it is that the font is now sent through the shared placement path, with whatever redraw flag that path uses, not the FALSE it passed before. On a window that is not yet shown this should be harmless, but I want to keep it in mind.

There are a few edge cases. MessageFont must return nullptr when the metrics call fails. The main window then keeps its previous font_ and deletes the old font only when a new one exists, which keeps today's behaviour. The download window may end up with a null font_, so PlaceControls must skip WM_SETFONT for a null font, as both loops do today. Inside MainWindow, the member PlaceControls hides the free function of the same name, so the call has to be qualified as win32::PlaceControls. Otherwise it would recurse or fail to compile. CreateControls and MessageFont have no member of the same name in the main window, so they can stay unqualified. I'll also rename the LVCOLUMNW local in BuildResultColumns from spec to header, since "spec" no longer names anything in this file and the old name would mislead.

The shared function must take any contiguous range, because the main window passes a std::array of 26 entries and the download window passes a plain C array. A span-like parameter or a template covers both. The main window's comments about creation order setting radio groups and tab stops still hold, as long as CreateControls walks the entries in order.

A test should check, for both windows, that each control id exists with the expected class and style. It should check that at 96 dpi the rectangles match the table exactly, and at a higher dpi such as 144 they match MulDiv scaling. It should confirm that every control receives the message font when one is available and that nothing breaks when MessageFont yields nullptr. It should also confirm that the main window's radio groups and tab order are unchanged.